Failure reasons for saves, renames, unreadable folders and failed reads are turned into translated text as soon as they happen. If the user switches language afterwards, those stored reasons keep showing in the old language. Reasons should keep what they mean and be worded only when displayed.

Today `failureReason` calls `base::trf` right away and returns a `std::string`. `FileFailure::reason` holds that finished text, and `failureLines` simply splices it into the `kFailedFileLine` format. The same early formatting happens in the save batch's `fail` and `undoInPlace`, in the journal failure, in `SkippedFolder::reason`, in `AudioFile::readFailure` and in `whyNothingToUndo`. Because the wording is fixed when the failure is recorded, a later language switch cannot reach it. I will make `reason` and `failureReason` carry a `base::Message` built from the format id and its arguments. Only the places that print it, such as `failureLines` and the skipped-folders report, will call `base::worded`. Rewording stored strings would not work, since the id they came from is gone.

The system's own error text has no id. It goes in as `Message::verbatim`. A nested message, such as the journal failure wrapping `failure.why`, must be passed as a message, not flattened to text. `changedSinceSave`, `Failure::why` and the tests that compare `why` against literal strings change along with it. A test should check that `failureLines` still yields "name: reason". It should also check that a message recorded before a language switch is worded in the new language.